The settings window has no way to reach the sync settings. A user cannot pick a shared folder, see other devices or trigger a sync from it. The settings view model should expose a Sync section that works on the same data store and user defaults as the other settings, so the QML window can show it.

Today SettingsViewModel exposes validation and exportNotice as constant properties. Those objects are members held by value. A SyncSettingsViewModel exists, but nothing in settings exposes it. It needs a DataController and the defaults. In SettingsViewModel, data() falls back to DataController::shared() when m_data is unset, and that fallback is only known when the object is asked for. So I won't hold the sync model by value and build it in the constructor. I'll create it lazily in a sync() getter, as a QObject child of the settings model with `this` as parent. Qt then deletes it, and the raw pointer member starts at nullptr. The property stays CONSTANT, because after the first call the pointer never changes.

While wiring the view I also want clearer messages from syncNow(). With no devices it should say "Synced. No other device has written to the folder yet." With one it should say "Synced with 1 other device." and otherwise give the count. Problems still come first.

In SyncEngine::capture, a header-only change, such as a renamed device, only writes the journal when m_loaded is already set. I'll make it load first, as long as the context is open.

Tests should pin the Sync section's states, from "Off" to a disabled sync button, and pin the new message texts.